Creating an archive is slow on trees with many small files. Everything runs on one thread: each file is opened, read and appended in turn, so the per-file cost of system calls adds up and the other cores sit idle. Extraction is moving file contents onto worker threads, and creation should do the same. The resulting archive must be identical to what is produced now. The progress dots and every error message must still come out in table order, whatever the timing. A file that vanishes, shrinks or grows during the run, or an archive write that fails, must be reported exactly as today.

Today `write_archive` pushes everything through one `BlockWriter`. It writes the header and the table, then walks the entries and calls `copy_file` for each one that has data. That function opens the file with `open_for_reading`, which also returns the current size. Files below `platform::kKernelCopyMin` are read straight into the writer's block with `read_from`. Larger ones force a flush, are copied inside the kernel at `writer.end()`, and are then skipped past. Faults are printed the moment they happen. Because the writer keeps the archive position implicitly, nothing can run out of order.

The way out is that every entry's place in the archive is already fixed by the table: `data_offset + record.offset`. Each piece of data can therefore be written with a positional write from any thread. So the design changes. The header and table still go through a `BlockWriter`, which must be flushed before any worker touches the archive. The contents are then cut into jobs and handed to a pool of workers. Small files are grouped into batches: consecutive entries of one folder, within a byte cap and a file-count cap. A worker reads a batch into its own block and writes it with a single call. A file at or above the batch size becomes a job of its own and goes through a per-thread `Copier`. The archive offsets are contiguous within a folder, so one positional write covers a whole batch. I tie batches to one parent so that a single folder path prefix serves the whole job. A zero-size entry ends the current batch, as does any change of parent. With that, the block-filling `read_from`, `end` and `skip` are no longer needed in `BlockWriter`.

I could have kept printing from the workers, but then the order of dots and messages would depend on timing. Instead each job writes a `Fault` into a per-entry outcome vector. The calling thread reports entries in table order as jobs finish, using its own `TreeWalker` to rebuild each path. Jobs live in a ring of `kWindow` slots, and giving a new job first makes room by reporting finished ones. When a `cannot_write` is reported, creation is marked abandoned. Workers that have not started skip their jobs, the loop stops handing out work, and the function returns false. As before, the temporary file is then removed.

The consistency rules have to hold without the old stat of the source. A source that cannot be opened still takes up its scanned size, so it is written as zeros and flagged `cannot_open`. For batches, I read one byte beyond the expected size into a block sized one byte larger than the batch, so growth shows up as a mismatch. A short read at or past the size counts as the end, which saves an extra call. Missing bytes are zero-filled and flagged `file_changed`. For big files, a complete copy is followed by a one-byte `read_at` at the size to detect growth. A short copy is padded with zeros, and a failed write or `no_memory` from the copier becomes `cannot_write`. A failed batch write is recorded on the batch's last entry. That way the entries before it are still reported normally.

Other pieces are needed too. There is a `platform::Workers` pool, with `worker_threads()`, `give`, `make_room` and `report_until`. There is an `open_source` on both platforms: on POSIX it opens non-blocking and retries on EINTR; on Windows it rejects anything that is not a disk file. Each clean-up slot gets its own `Mover`, with threads plus one for the main thread. The `Creation` struct loses its reporter and source directory, and instead carries the table, the jobs, the outcomes and the abandon flag.

Tests should pin down several things. The archive must be byte-identical to a single-threaded run over trees that mix empty files, small files across many folders, and files at and around the batch size. Progress and fault output must be in table order. A file deleted, truncated or extended between scan and copy must give zeros or truncation plus the right message. A write failure must print one `cannot_write`, stop the run, and leave no archive behind.